Several test files each carry their own private copy of the same small helpers: a tag walker and Tag struct, writing an object to bytes, a tag body extractor, byte appending, and layout text write/read with colour conversion. The copies drift apart and add noise. Each helper should live once in the shared test support and be reused.

This file defines its own Tag struct and a Tags function in an anonymous namespace. Tags walks a byte buffer from a given start position, reading each 16-bit header word. The code is the word shifted right by 6, and the length is the low six bits. When those bits are 0x3F, a 32-bit little-endian length follows. Another test file has an almost identical copy that always starts at zero. Other files repeat WriteObject, BodyOf and Append in the same way, and the form tests repeat WriteRoot, ReadRoot and Rgb. The form tests' copies now go into the fctest header as inline functions, and those files pull them in with using declarations.

For the SWF tests, I delete the local Tag and Tags here and rely on a single shared definition, probably in the swftest support header. This file already has `using namespace swftest`. The shared Tags must keep the optional start position, because callers here may pass an offset, and it must keep the same short and long header handling. Codes stays local and takes the shared Tag type. I still need to check that the shared header declares Tag with the same Code and Body fields. The existing tests themselves pin down the behaviour, since they should pass unchanged with the shared helpers.